Music strings from old listings fail with only a bare "bad MML" error when the Old Listings setting is off. Examples are "XA$;", which plays a string variable's music, and lengths written with two dots, such as "C4..". Nothing tells the user that the string is fine and only needs Run > Old Listings. The error should say which old form it met (X, "..", or both) and name that setting. Separately, listings also wrote the X command as "X=A$;", and with the setting on that form should play just like "XA$;".

Today `expand` reads an X command inline. After the X it skips blanks and needs a name start, then name characters, which it upper-cases, then "$", then optional blanks and ";". Anything else throws kBadMmlKey. Once the variable's text is expanded, it carries on from the ";". The form "X=A$;" fails at the name-start check because "=" is not a name character, so those listings cannot play even with the setting on.

I need the same recognition of an X command in two places. One is the expansion. The other is a new check that looks at a string the player rejected while the setting is off, and reports which old-listing forms it holds. I could copy the scanning loop or match it loosely, but then the two would drift. A plain search for an "X" would flag any stray X, which is not what I want to report. So I am lifting the scan into `read_x_command`. It returns the upper-cased name with its "$" and the position of the ";", or nothing. It also accepts one "=" after the X, with blanks on either side of it. `expand` then keeps its behaviour: no command means kBadMmlKey, otherwise it substitutes and resumes at the semicolon.

The reporting function walks the string and stops at the first position where an upper-cased character is X and a whole command parses there. A lowercase "x" counts, and a bare "X" with no "name$;" does not. Two dots are found by a plain search for "..". It returns "X", "\"..\"", "X and \"..\"" or an empty string. In the PLAY handler, the catch block calls it only when mOldListings is false. When it returns something, the handler raises RTE_BAD_MML through RuntimeExceptionAbout with the form plus "need" or "needs", and " Run > Old Listings". The verb agrees with the combined form, which is detected by its " and ". When the setting is on, or nothing old is found, the plain RuntimeException2 stays.

Expansion alone does not make two dots play. In old-listings mode the SetMml call on the player gets an extra true argument, probably to let it accept double-dotted lengths, and the player side still needs a look to match. The header's description of the X command should mention the "=" form, and the new function needs a declaration there.

Tests should pin these down:
- With the setting on, "X=A$;" and "X = A$ ;" expand exactly like "XA$;".
- An "X" without a proper name, "$" and ";" still throws.
- With the setting off, "XA$;" gives the message with "X needs Run > Old Listings".
- "C4.." gives the "\"..\"" form.
- A string with both gives "X and \"..\" need".
- A string rejected for some other reason keeps the plain bad-MML error.